The approvals fixture header, along with the related approvals sources and tests, does not follow the project's formatting style. The trailing comments in the Approval struct are misaligned, and the changePhotos declaration runs past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that the formatter stays quiet and future diffs stay readable.

In this header, the private Approval struct has a trailing comment on `pics` ("id, path") that sits five columns off from the comment on `decisions`. The `changePhotos` declaration is a single long line, longer than the neighbouring declarations like `add` and `restart`, and it probably exceeds the configured column limit. Nothing here is a logic problem. The code simply does not match what the formatter produces, and the same is true in the related approvals source, the flow picker controller and the tests.

I'll apply the formatter's output directly rather than hand-tuning it. That means padding the `pics` comment so it lines up with the one on `decisions`, and wrapping the `changePhotos` parameters with the continuation aligned under the first one. The signatures, member types and order stay identical, so nothing else has to change. No new test is needed. The existing approvals and flow tests should pass unchanged, and that is the real check that this is whitespace-only.